When Get log is pointed at a spot source whose host name never resolves, the program hangs for as long as the system resolver keeps trying, about 20 seconds. The usual connection time limit does not seem to cover the name lookup, and neither Esc nor closing the window gets the user out quickly. Get log should report "Connection to host:port timed out." within the normal limit. Esc or closing the window during the lookup should end the wait within a second. While waiting, the status label should count the seconds, then show the receiving progress, and clear when done.

Get log already has a wait loop with a connection limit. I can tell it reaches that limit for a connected but silent server, and Esc cancels it there, because the existing wait tests depend on both. The name lookup is the gap. It probably runs as one blocking call before any of that machinery starts, so the deadline and the Esc check never get a turn until the system resolver gives up. The status label is involved too. I want it to say "Waiting for host: N s (Esc cancels)" while nothing has arrived. Once bytes come in it should switch to "Receiving from host: … s (Esc cancels)", and it should end up empty. I need to check what it shows during each phase today and make it match.

The cause is plain. A blocking resolve cannot be interrupted from the GTK main loop, and its own retry schedule is not something the program can tune per call. Setting resolver options globally would change every lookup the process makes, and it would still not make Esc or closing the window respond. So I will start the lookup so it runs without blocking the loop. Then I can poll for its result the same way I poll the socket. The connection deadline should start before the lookup, not after, so one limit covers both the lookup and the connect. The timeout dialog then reads "Connection to host:80 timed out." just as it does for a refused or silent connect.

Giving up on a lookup cannot kill it. The thread or request behind it may go on for the full 20 seconds. Whatever it writes into when it finishes must stay valid after Get log has moved on, and even after the main window is gone, or it must be dropped. When the window closes mid-lookup, the program still has to quit promptly and not join that work. This is the riskiest part, and the close-during-lookup test is there for it.

The label needs its own care. The count starts at 0 s, so the first update has to happen right away and not a second later. It has to tick through the lookup as well as the connect. After the first bytes arrive it switches wording. On success it ends empty. On Esc it shows "Get log cancelled", with no dialog.

To test a lookup that never answers, I will add a SilentResolver to the test support code. It exposes a kHost that does not resolve. A GetLogSilentResolverTest fixture reopens the form against that host on port 80. There are three checks. The first is that the timeout dialog appears after at least 2900 ms but well under 6 s, which rules out the system resolver's 20 s. The second is that Esc pressed 300 ms in ends the wait in under a second, with no dialog and the cancelled label. The third is that a delete event sent 300 ms in lets the main loop quit in under a second.

For the label, a separate test has the fake server reply after about 1.3 s. It listens for every notify::label change on Label13 and checks that the list contains the 0 s and 1 s waiting texts and a receiving text. The last entry must be empty, and all three spot lines must still load. I also need to check that the http client code still handles its limits and error bodies correctly alongside these changes.